The session's public surface and start-up state carry leftovers. SettingsFileMissing duplicates FirstRun. FatalStartError is kept in the context though only LoadLocations uses it. AfterLocationChange takes a saveLocations flag that every caller passes as true. Several helpers are public though only the session itself needs them. The aim is a smaller, less misleading interface that keeps the same behaviour.

OpenSettings sets both ctx_.SettingsFileMissing and ctx_.FirstRun from the same `missing` value, so they always agree. The first-run wizard reads SettingsFileMissing, and it can read FirstRun instead. LoadLocations copies lctx.FatalStartError into the context and then returns its negation. Whether anything else reads ctx_.FatalStartError still needs a check across the project. If nothing does, I can return straight from lctx and drop both fields from VekContext. AfterLocationChange's saveLocations parameter is true at every call site: the four location dialog handlers and the test. SaveLocationsIfModified already skips the write when the list is unchanged, so calling it unconditionally keeps the same behaviour. The header comment should then say it saves "when the list was changed".

I am also narrowing the header. RescanTrackers, SaveLocationsIfModified, CurrentYear and DayCaptions become private, and Clock() and Now() go away. Every outside user of these has to be found and fixed, probably in the main window and the dialogs. The friend test-access class keeps access for tests. The main window's SetMinimizeToTray wrapper folds into the wizard lambda, and TrayUsable leaves that file. TrayUsable is still called there, so its definition must live somewhere else. The existing test only needs the one-argument call. It should still show that a modified list is written and the trackers are rescanned.